On the Midge page, the high-end label under each joystick controller number is fixed: "128" for the first and "127" for the second, whatever the axis switch says. Each number's label and knob range should follow the axis. Up and down end at 127; left and right reach 128 (pitch bend). Otherwise the page shows ends the knob cannot reach.

Today the Midge page's rangeEnds hard-codes the joystick number ends. showJoystick never touches the knob ranges or the high-end labels when the axis flips. MidgeTwo already handles this inside showModes, with its own loop. That loop sets the two controller sliders to 0..(yAxis ? 127 : pitchBendValue) and rewrites their high labels. Copying that loop into Midge would give the same rule in two places. Instead I'm adding a RangeLabels::followModes(RowSet&, isModeOn). It walks every row, skips specs whose variant.mode is negative, and takes spec.maximumIn(isModeOn(mode)). It then applies that maximum to the slider's range (from spec.minimum, step 1) and to the high label, if the row has one. MidgeTwo's showModes and Midge's showJoystick both call it. In Midge it must run before the joystick values are read, because a left or right number may stand at 128.

rangeEnds still needs a layout text. I'll give both Midge number rows "128" as their widest end and let followModes put the real text in place. This relies on the row specs carrying the mode and per-mode maxima, which probably still needs a look in the row definitions. The tests should check several things. The page starts at 127, since it opens on up/down. Each toggle of the switch flips both number rows' label text and slider maximum between 127 and 128, with the minimum staying 0. MidgeTwo's high ends track the axis the same way.